Today, terminal queries are recognised by their own parser, which reads the raw parameter text apart from how every other control sequence is decoded. This lets the two disagree: an oversized mode number is clamped and answered, where any other sequence with an out-of-range parameter is dropped. Queries should be parsed and dispatched like every other control function, so they follow the same rules.

Right now askIfQuery takes the parameter text, the intermediate byte and the final byte. It strips a leader, rejects any character that is not a digit or ';', parses the first number with parseIntDefault, and then switches on the final byte. ask clamps the mode to 99999, so CSI ?9999999999$p is answered as mode 99999. That is the mismatch. Sequences that are already parsed, probably through the Sequence type in sequence.h, ignore a parameter past what terminals read, and queries should do the same. I want each query to be an ordinary control function taking a Grid and a const Sequence&: da1, da2, dsr, decrqm, xtversion and kittyQuery. The function table decides the leader, intermediate and final byte, and each handler checks its parameters, with dsr and decrqm also reading the leader. A small helper requires one parameter at most. DECRQM also needs the parameter to be present.

Because the shared parsing now rejects oversized parameters, ask's clamp can widen to INT32_MAX. Its only job then is to fit the int32_t. The functions table and the caller that used askIfQuery probably need updating to register and dispatch these handlers, and that still needs a look. The tests should pin two behaviours. CSI ?12345$p still answers ;0$y, because the model does not keep that mode. CSI ?9999999999$p now produces no reply. Several parameters, as in CSI ?25;1$p, stay no query.